The Help and More/Less buttons on the code detail panel end exactly at the panel's right edge, so they sit on its border. They should end a little inside it, the same way after a More/Less click and after every view change.

Today btnMore_Click sets btnMore's left to the new width minus btnMore's width. It places btnHelp at the width minus btnMore's width plus 150. That only lines btnHelp up with the edge because makeDetailPanel builds btnHelp 645 wide and btnMore 795 wide, exactly 150 apart, which breaks as soon as either size changes. PlaceForView and applyViewStates also align both buttons to the frame width, so all three paths put the buttons on the border.

I'll add one shared inset constant on frmMain and subtract it in all three places. For btnHelp I'll use its own width instead of the 150 offset. Every path then computes "frame width minus own width minus inset". The comment above these calls says the buttons end at the frame's right edge, so it needs rewording to say just inside the border. The inset is in twips, so the tests should compare each button's right edge with the frame width minus tw(inset). They should check both the More and Less widths and each view that shows the panel.